When a response is being stored into a new cache object and its own client needs something other than the bytes as they came, the server is read at the client's pace. That happens when the client needs the body decoded, needs chunks of its own, or already has a buffered part of the body waiting. A slow client then holds back every follower reading the same object. The server should be read at its own pace in all these cases, with the client following from the object. A client that gets only part of its body, including a coded body that stops short, must never see a clean end.

Today `CacheClientFeed` serves the writer's client only in the simplest case. The caller uses it when there is no decoder, the client takes raw framing, nothing was buffered ahead, and the server framing is length or close. In every other case `stream_response` writes the prefix and pumps the body to the client directly. So the server read waits on the client, and so does the object that followers read. The feed already knows chunk heads and slices. What it lacks is the ability to decode, and any knowledge of body bytes read before the relay began.

I am giving the feed a `prefix` view and an optional `StreamDecoder`. `seen` starts at the prefix size, because the object already holds those bytes as its first ones and the client has had none of them. When the object is alive and keeps up, the client is fed from the object. A new `offer_piece` hands over one slice at a time. For a decoder it feeds coded bytes in steps of `FEED_DECODE_STEP` (1024) into a `decoded` buffer until a slice is waiting, then writes that in one call. That way what sits decoded in memory stays small even for a body that inflates hugely. I could decode everything pending at once, but a small coded input can expand without bound. I could also keep the old pump path for decoded clients, but that is exactly what ties the server to the client. The idle-timeout test in `offer` now also needs `decoded` to be empty before it counts the client as caught up.

The hard case is an object that stops taking bytes or is marked invalid. The old `write` assumed that whatever the client lacked was either in the object or in the current block. With a prefix it can also sit in the prefix. `catch_up` switches the feed to `direct` and flushes any leftover `decoded` bytes. It drains the socket, then walks three sources in order: the object's held bytes from 0, the prefix from 0, and the block, which ends at `seen`. It takes each source only where `sent` falls inside it. If a gap is held nowhere it returns false. After the switch, `write` delivers each block through the decoder when there is one. `push` and `finish` used to read the object's body without checking it was alive or long enough. Both now call `catch_up` when it is not. `finish` reads the body right after `complete()`, before it looks at the client.

Two failure points need care. `give_up` now always clears keepalive and arranges a reset on close, not only on the idle timeout. A client dropped for any reason has not had its whole body, and a clean close would read as its end. Likewise `finish` fails when the decoder is not `complete()`, so a coded body that ends early never looks whole after decoding.

Elsewhere, the header gains `cache_written_size` and the new constructor arguments. `stream_response` has to choose the feed for chunked, length and close input alike, and for any client framing. It should do that only when this request is the writer and the object holds exactly the buffered part, or holds nothing it can keep. A chunked server body goes through `chunks_relay` into the same feed. When the buffered part was already the whole body, `finish` alone sends it.

Tests should cover the following. A gzip body to a client that wants it decoded, with a follower that keeps reading while the writer's client stalls. A chunked client. A prefix larger than the buffering limit. An object invalidated mid-body, so the client is caught up from prefix, object and block without gaps or repeats. A truncated coded body, and a client that times out or fails a write, both of which must end in a reset rather than a clean close.